The engine-level snapshot dial test, TurningMovesTheMorphAndTheSoundFollowsTheSnapshots, builds a real edition without first registering the editor control types. Whether it works can depend on which tests happened to run before it. It should set up what it needs itself, so it passes when run alone or in any order.

This test is a plain TEST, not part of the SnapshotDialTest fixture. It builds an EditionHost for EQ_AudioMan::k_codeRID9, wraps the engine in an EngineViewInterface, and drives a TestViewMan sized 728 by 470. Building the edition's view probably creates controls by their registered type. If nothing has registered those types yet, the knob and snapshot dial views may never be built. The test then only passes when some earlier test has already registered them, which makes it fragile under filtering or shuffling.

The fix is to call QV_installAllControlTypes at the top of the test, before the host is created. That needs the editors/QV_Editors.h include. I'm installing all the types rather than only the dial and knob because the edition may use other controls too. This assumes installing twice does no harm across tests, which I still need to check. The test should then pass when run on its own.